The glyph sheets for the small and big fonts are each turned into one whole texture at start-up, 4096×448 and 4096×1128, plus a half copy of each. That is a lot of texture memory and start-up work, even when most glyphs are never drawn. The sheets should instead be drawn in bands of rows that are made only when a glyph in them is first drawn, the way the text atlas already works. The rendered text must stay pixel-for-pixel the same.

Today load_textures makes textures.font_small and textures.font_big with picture_texture. make_glyph_half_copy then fills font_small_half and font_big_half from static glyph cells. There is already a banded scheme, with PackedPicture, packed_rows_texture and per-band half copies. It serves the text atlas, so I want to generalize it into a BandedPicture: a packed picture, its piece rectangles, and up to PICTURE_BANDS bands. Each band's texture and half copy are made lazily. Reusing this beats inventing a separate lazy path for glyphs, and it gives the atlas and the fonts one shared drawing routine.

load_glyph_sheet packs each font's picture once into static storage, so a second renderer reuses the runs. It keeps the glyph cells static, because plan_bands keeps only a pointer to them. It plans the bands and makes none of them. If decoding fails, the sheet is left empty.

The picture-screen test can no longer query the font sheets as textures. It should check the packed width and height (4096×448 and 4096×1128), check that piece_count is GLYPH_COUNT, and check that every band texture is still null after loading.

The half-copy tests now assert that some bands gained halves after drawing, and they drop halves per band. The glyph drawing code probably also needs to move to the banded path; that still needs a look.